Several of our test suites each repeat the same boilerplate. Some build an emulated printer on a pseudo-terminal under a temporary directory, open it, start it, and then build the serial layer over that directory's port map with a fixed timeout. Others read or write whole files in binary. The exchange, editor, status-window and connecting tests each carry their own copy of the printer setup, and many tests carry their own file reader. The copies have already drifted in small ways. I want one shared way to do these things, so that the setup and its failure reporting behave the same everywhere and a change happens in one place.

Today the exchange test's plugIn resets the printer and then makes an oru::PtyPrinter from the memory and faults. Its PtyOptions point at the temp directory's "ports/com1". It calls open with an error string, asserts with QVERIFY2, and calls start. Its start method builds a QtWinSer over PortMap(ports, dev, sys) with a 20 ms timeout. A private file() helper reads a file into a string, and the size checks on the footer and binding files use it. The editor, status-window and connecting tests repeat the same printer and serial construction almost word for word. Several non-GUI tests each define their own slurp and put.

The need is plain duplication. It has already diverged: some copies read with an istreambuf_iterator and others through a stringstream. The connecting test uses qFatal with the open error while the others use QVERIFY2. Whenever the port layout or the timeout changes, every copy has to be edited.

I plan to have the tests call shared test helpers. PrinterOnPort.h gives test::plugInPrinter, which takes the temp directory path, a COM number, the memory and the faults. test::portLayer takes the temp path. Files.h gives test::slurp and test::put. plugInPrinter returns a null pointer on failure, so the callers here check it with QVERIFY(printer != nullptr). The connecting test checks it with qFatal("no pseudo-terminal"). I could have kept the error-string form, but returning a pointer keeps the call short. The cost is that the specific open error no longer reaches the assertion message. The helper should probably log that error itself, and I still need to look at that. The COM number lets the connecting test plug printers into com2 and beyond, and the hang-up test passes its faults through the same call.

Edge cases. plugIn in the exchange test runs a second time to simulate another shop's printer on the same port. It still resets the old printer before making the new one, so the new pty doesn't collide with the old one's path. Once printer is reassigned from plugInPrinter, its member type has to match what the helper returns. That member is declared outside the lines I am changing, so I still need to check it. The same goes for serial, which now takes portLayer's result. QVERIFY inside a void helper only returns from that helper, so the caller carries on after a failure. That was already true with QVERIFY2, so nothing changes there.

Other changes follow. The local slurp and put definitions in the other test files give way to using-declarations of test::slurp and test::put. The PtyPrinter.h and QtWinSer.h includes give way to PrinterOnPort.h and Files.h. The fstream include in this file may now be unused, and I should check that. Reformatting one long QCOMPARE line to fit the column limit is incidental. I will also rename a parameter from spec to lineOption in a tool's parseLine and the loop that calls it, to make its meaning clearer.

For tests, the existing expectations should pin behaviour down unchanged. The footer file is 37395 bytes after a full read, and the binding file is 9 + 9983 * 11. After an abort the footer is 9 + 186 and the bindings 9 + 10 * 11. On timeout the footer is 9 + 25 * 186 and the panel shows "ONLINE". If those still pass, slurp reads binary exactly as the old helper did, and plugInPrinter and portLayer build the same port layout.